Several test files each carry their own copies of the same small helpers: one turns a row into a list of strings, one collects a table's data rows under the header, one filters the "Main:" progress lines. Each also repeats the same block that points the ODBC layer at a SQLite copy of the sample with SALES's user views. The sample-reading tests are one of these files. I want them to use one shared set of helpers and one shared ODBC setup, so a change to how the sample is reached or how rows are compared is made once. The tests must check exactly what they check today.

The sample-reading tests run once per source. For a snapshot, Server() returns the database path. For ODBC, it adds SALES's permanent user views to the copy and creates two ScopedEnvironment members. One sets the driver variable to SQLite3. The other sets the attributes variable to the database path, the NVL extension as LoadExt, and NoCreat=1. It then returns "SAMPLE". At the top of the file, an anonymous namespace holds a Strings alias, Values for one ZMGRowExt, Column for one column of a ZMGCell, and DataRows, which walks from row 1 until IsPastEnd to skip the header. The progress test builds its own filter: it keeps status entries that start with "Main:" and drops that five-character prefix.

None of this belongs to this file alone. The dictionary-fault tests, the ODBC source tests and the row-table tests have the same ODBC block or near-identical helpers. The copies have already drifted: the ODBC source test holds the driver as a plain member and swaps the attributes through its own UseAttributes. So the need is one shared set of definitions, not new behaviour.

I am moving the row helpers into a shared test-support header in tabulorix::testing. It provides the Strings alias, Values, a Rows function that takes the first row to read, a MainLines filter for the status log, and Contains and JoinedLines for the other files. The ODBC block becomes a fixture::OdbcSqliteSource built from the database path and the owner. It adds the views and holds both environment settings for as long as it lives. Here Server() builds that object into an odbc_ member in place of driver_ and attributes_. The Rows(table, 1) calls replace DataRows and say openly that row 0, the header, is skipped. I prefer the start-row argument to a second header-skipping helper, because other tests probably want the header too, and a plain argument keeps both cases visible. Column goes away with the others. Before I delete it I still need to check whether anything later in this file uses it and whether the shared header offers an equivalent.

I bring the names in with a using-directive for tabulorix::testing next to the existing fixture alias. That carries a risk: a short name like Values or Rows could clash with something in tabulorix. A clash between identical signatures would show up as an ambiguous call at compile time, not a silent change, so I accept it.

Lifetime matters for the edge cases. The odbc_ member sits where driver_ and attributes_ were, after database_ and before schemas_. Schemas are therefore still destroyed before the environment is restored, as today. For the snapshot parameter odbc_ stays empty, as the two pointers did. The progress test still needs its ASSERT_GE of two lines before it erases the connection's own two lines, and MainLines has to keep the prefix-only match and return the text after "Main:".

The tests should pin down that nothing observable moves. The sorted table rows, the HR privilege rows in their made-then-received order, and the Japanese progress captions must match as before under both the snapshot and ODBC parameters. The shared helpers then have to behave exactly like the local ones: Rows(table, 1) must equal the old DataRows, and Values must still read every item. Only the line wrapping of the privilege expectation changes.